Each flight family's charts are a hand-written gnuplot script sitting next to a separate list of data files and column headers. The column numbers, the "passed" column, the file names and the page size are typed again in the script, so they can quietly drift from the data that is actually written. Adding a plot means editing raw gnuplot text and resizing the page by hand. For example, I want the ILS touchdown chart to show both touchdown rate and touchdown point against crosswind and against tailwind. A family should only have to say which columns it plots and how to label them, and the gnuplot script should follow from that.

Today `writeCharts` loops over `family.chartSets` and writes one `NAME.dat` per set, with the set's `columns` as a header comment and one row per matching `ChartRow`. It then writes the gnuplot script as "cd ARG1" followed by the family's `chartScript` string and runs gnuplot with the folder as its argument. That string holds everything the data already implies: the file names, the 1-based column numbers, the `$5`/`$6`/`$4` test for the passed column, the 1000,420 page size and the 1,2 multiplot layout. Nothing checks it against the header. The chart names are also typed once in the judge's `chartRows.push_back` and again in the family table.

I'll make each family describe its charts as data. Every chart gets a name, a header, a title and a list of panels, and each panel is an x column, a y column and two axis labels. `writeCharts` keeps writing the .dat files as before and builds the script itself. The header comment says the passed column is always the last one, so I take its number from the word count of `columns`. That is the count of blanks plus one, which assumes single blanks and no blank at either end, so the headers need to be written that way. Panels go two to a row, with the row count rounded up so an odd panel leaves a gap. The height is 380 per row plus 40, which gives back the old 420 for the single-row charts. Labels and titles go inside single quotes in the script, so they must not contain one. The current labels don't. I keep the folder out of the script text and go on passing it as ARG1. I won't generate the script from a template string with placeholders, because that would just move the drift somewhere else.

Besides this file, the family struct in the header has to change, and so do the LNAV and ILS tables. Each family gets its chart name as a constant that both the judge and the table use, so a row can't point at a chart that doesn't exist. The ILS touchdown chart grows to four panels. This file also needs `<cstring>` for `strlen`.

A test should render the script for each family and check a few things. The LNAV chart should use column 5 as passed, a 1,2 layout and a size of 1000,420. The ILS touchdown chart should use column 6 as passed, a 2,2 layout and a height of 800. The localizer chart should use column 4 as passed. Every `set output` should match a .dat file that actually gets written.